The case filter on the main window can only narrow a log by top variants, coverage, start and end activities, and a time window. It cannot keep cases or events by an attribute value, such as cases whose amount exceeds 1000 or events done by a given resource. Users want to state one attribute condition in the filter group. They choose whether it applies to cases or to events, pick a key from the attributes the open log actually has, choose a comparison, and type a value. Building relations should honour that condition, and a condition the log cannot evaluate should be reported clearly.

Today `read_controls` copies six line edits into `s.case_filter`. These are top variants, coverage, starts with, ends with, from and to. `show_controls` refreshes the file labels, the process list and the tick boxes, but nothing about attributes. The logic side is gaining fields for an attribute condition: `attribute_on_events`, `attribute_key`, `attribute_comparison` and `attribute_value`. It is also gaining a list of the log's keys in `state().attribute_keys`, filled when a log opens. The window has to carry these both ways. I am building a row of four widgets in the filter group: a scope combo, an editable key combo, a comparison combo filled from `vesk::kComparisons`, and a value line edit.

On reading, I extend the brace initialiser with four more members in declaration order. The order must match the struct exactly, and that needs a check in the header. Scope maps to a bool as `currentIndex() == 1`, because "Events where" is the second item. I use `currentText()` for both the key and the comparison, so a typed key that isn't in the list still gets through.

On showing, the key combo gets a leading empty item meaning "no condition", followed by the log's keys. `show_controls` probably runs often, and a blind clear and refill would wipe what the user is typing. So I compare the current items with the wanted list and do nothing if they match. When they differ, I save the typed text, rebuild the list, and put the text back. That mirrors what the process map form does for its node choices. Scope, comparison and value are user-owned, so I don't push them back from state.

The logic test should pin down three things. The keys show up after opening the hand log. The case-level condition amount > 1000 keeps 2 of 3 cases. The event-level condition org:resource = bob leaves two traces. A bad value such as "many" for amount should raise a warning naming "amount=many" and build nothing.